The fleet and single-database commands handle `--to` differently. In the fleet command an unreadable value such as `--to abc` gets the "always updates to its last version" message, which is misleading. The fleet message also omits the reason the single command gives. Both commands should report an unreadable version as such and share one wording. The `XEMYDBU_CONNECTION` fallback should also behave the same everywhere.

`ModuleTarget` in the fleet code compares `ParseVersion(value)` against `std::optional(last)`. When the text is not a version, the parse gives nullopt, so the comparison fails and the user is told the module always updates to its last version. The message echoes the raw text and leaves out why the target is fixed. The single run builds its own longer message, which explains that the module runs every build above the database's version. I plan to put one check in the version-argument code next to `FormatVersion`. It returns a "not a version" message for text that does not parse, nothing when the version equals `last`, and the shared explanation otherwise. Both callers then throw `SetupError` with whatever it returns.

The connection fallback has the same duplication. `RunFleet` reads `XEMYDBU_CONNECTION` inline and ignores it when empty, while the single path has a private `ConnectionFrom` and the parse-failure masking reads the variable again. I will move `ConnectionFrom` into a common header and call it from all three places. Tests should cover `--to` with garbage, with the last version, and with another version, in both the fleet and single commands. They should also check that an empty environment variable counts as no connection.